When only a software Vulkan device such as lavapipe, llvmpipe or SwiftShader is present, the default adapter should not land on it silently. On these devices the element kernels just add round trips, because the matrix products run on the host anyway. Pass over CPU-type adapters by default and let users opt in with KESTRUNE_VULKAN_ALLOW_CPU=1. When a CPU adapter is the only one left, the error should name it and point to that variable.

Right now open_default_adapter keeps any adapter that has Vulkan 1.1 or later and a compute queue, and ranks them with adapter_rank and choose_adapter. CPU comes last in that order, but it is still chosen when nothing else qualifies. I'll add cpu_adapters_allowed(const char*) to the header next to kAllowCpuAdapterVariable. It takes the value getenv returns, where nullptr means unset, and only an exact "1" turns CPU adapters on, so "true" and "0" do not. Putting this in a pure function rather than calling getenv inside it makes it testable without touching the environment. CPU adapters are dropped before they are ranked, not given a worse rank, because a rank would still pick them. While filtering I record the first passed-over device name, so the failure message can say why nothing opened instead of the generic "no compute queue" one. A shared device_name_of helper also replaces the inline strnlen copy.

The conformance tests run on lavapipe, so they now need the variable set. Their helpers should surface the open error rather than skip silently. Tests should pin down cpu_adapters_allowed for nullptr, "1", "0" and "" at the least.